The game's table is drawn into a fixed-size bitmap, one pixel per table unit. On a high-density screen, or when the window is made larger, the whole table comes out soft or blurry. The table should be drawn sharply at whole scales of 2× or 3×. Its layout and hit-testing must keep working in the same table coordinates, so the game logic does not need to know the scale.

Today Canvas holds a reference to an RGB32 image and treats its pixels as the coordinate system. The clip is the image rect, and FillRect, SetPixel and Draw index scanlines directly with the caller's numbers. So the drawing resolution is stuck at one pixel per table unit, and any enlargement happens afterwards by smoothing. I want the canvas to work in table units. It should take its scale k from the image's device pixel ratio, rounded and never below 1. It multiplies every rectangle by k and keeps two clips: clip_ in units for callers and deviceClip_ in pixels for the loops. SetPixel can become a one-unit FillRect, so it fills k×k pixels and still honours the clip. Pictures made for the canvas's scale copy pixel for pixel. Others go through AtScale, which converts to RGB32 and enlarges by repeating pixels. Repeating pixels instead of smoothing them keeps the lower-left transparent colour exact. RGB32 is always opaque, so the plain copy can become a memmove.

The canvas must be able to switch to a new image when the scale changes. For that, the member becomes a pointer and Scale() is exposed. Callers such as the surface and form then have to build images with the right ratio and reload pictures on a scale change. Tests should check that a rect at k=2 fills exactly the doubled pixels, that the clip rounds to units, that a 1× picture drawn transparently at 2× keeps its exact key colour, and that TableSizeOf divides by the ratio.